The test for RecordedPicture, RefusesWhatIsNotARecording, packs its list of bad inputs several to a line. That layout does not match how the project's formatting tool now lays out code. Reformat the list to the tool's style, so the sources stay consistent and a formatting check passes, without changing what the test exercises.

The test builds a brace-initialized array of QByteArray inputs that must not decode as a recording: an empty array, a small SVG document, wrongMagic, wrongVersion, and two truncations of good, one at half its size and one at 30 bytes. Today these are squeezed onto two lines. The other sources touched alongside this one are also being reflowed. A stream chain in EncodeRecordedPicture is joined onto one line, and in RecordText a binary operator moves from the end of a wrapped line to the start of the next. So this is probably a formatting-tool setting being applied across the tree, not a logic fix.

With a trailing comma after the last element, the formatter puts one element per line. That is the layout I want, and I leave the trailing comma in place. The elements and their order stay exactly as they are, so the loop that decodes each one still covers the same six cases. No behaviour changes, and the existing assertions remain the check. No new test is needed.